The code uses the word "piece" for two different things. One is the fixed-size parts an outgoing program is cut into for sending. The other is whatever a single non-empty port read returns while a reply is collected. Readers of the send path, the receive hook, the file fetch and the tests have to keep the two apart. I want one consistent term, "chunk", used everywhere: identifiers, comments and test names. Behaviour stays the same. The only goal is to make the serial transfer code easier to read and talk about.

Right now the collection loop in this file (collect, used by readUntilQuiet) reads with port.ReadAll(). It returns at the first empty read. Otherwise it appends the read to reply.text, pauses for pollPauseMs, calls the optional PieceHook, and stops incomplete once the text reaches `limit` or the deadline has passed. The same "piece" wording shows up in the send side: cutIntoSendPieces, kSendPieceBytes, kPiecePauseMs, sendInPieces, the CopyRequest flags and CopyHooks members, and the SendPieces header. I'm renaming all of it to "chunk" in one sweep so the vocabulary doesn't end up half old and half new. Here that means the hook type becomes ChunkHook, the parameter becomes onChunk, and the local variable becomes chunk. I'm not keeping a PieceHook alias. A transitional alias would just keep the old word alive, and every user sits inside this project.

This has to be a pure rename. The order stays the same: read, append, pause, hook, then the bound and deadline check. The clamp of `bound` to 1..kQuietReadLimit and the deadline of lineTimeMs plus kReplySlackMs don't change either. Other callers need the same update: the receiveProgress lambda, readFileReply's counted wrapper, and the download call site's empty hook. I should also grep for the leftover "piece" in comments and in the header include path. The existing test that checks the hook runs after each read's poll pause keeps its expectations: chunks "abc" and "de", hook times 500 and 1000, read times 0, 500 and 1000. Only its local names change. It passing unchanged is the check that behaviour is preserved.